This source file does not match the project's formatting style. The `program_logs` table has misaligned column padding, `app_line` is squeezed onto one line, and the `signal_name` switch puts each case and its return on a single line. Reformat it so it matches what the project's formatter produces. Behaviour must not change, and later diffs should not fill up with whitespace noise.

The code is correct but the layout is inconsistent. In the `program_logs` initializer, the second-column entries sit at different offsets. The longer "cntrl" entry breaks the alignment that the other rows try to keep. `app_line` has its whole body on the signature line, which differs from how `report` just above it is laid out. In `signal_name`, each `case SIGTERM`, `SIGINT`, `SIGHUP` and `default` carries its `return` on the same line. A formatter configured to forbid short functions and short case labels on one line would split all of these. I'm reflowing only these spots to what that style expects rather than hand-picking some other layout, so the next formatter pass leaves the file alone.

Nothing semantic moves. The table keeps the same seven name/path pairs in the same order. `app_line` still writes the line and `std::endl` to `fml::getlog("app")`. `signal_name` returns the same strings for the same signals, with "signal" as the fallback. No callers or other files need edits for this. It is worth a look whether the formatter config itself is checked in, so this stays consistent. A test adds little here. Building cleanly and seeing the existing behaviour unchanged, plus a clean run of the formatter in check mode, is the real confirmation.